A click on the "RANDOM!" button, delivered through the headless VST2 host to SkinthunderNKS, has no audio-test coverage of how many random kits it makes when the host saves the chunk partway through. Some hosts take an undo snapshot at the end of an edit and save while the press is still held. The NKS audio tests should confirm that each click makes exactly one random kit, wherever the host saves.

The NKS audio tests already cover notes, note-offs, rates, the chunk and spoilt chunks, the host's threads together, and an allocation-free processReplacing. Nothing there checks the "RANDOM!" parameter, index 191, against a chunk save that falls in the middle of a click. The risk is that saving the chunk while RANDOM! is held, or between the press and the idle call that starts the kit, leads to a second kit or to none. The wrapped VST2 entries and the AAX deliverable are getting the same check. Rather than write a scene of my own, I want the shared helper `test::expectEveryRandomKitClickToMakeOneKit` from RandomKitClicks.h. It takes a factory that returns a `ClickHost`, so all the deliverables walk the same click scripts and save points.

For NKS, I build a `test::Vst2ClickHost<Loaded>` with two lambdas. One calls `loaded.load()`. The other returns 191 directly, because this plugin's index is fixed. The wrapped test instead looks the index up by the name "RANDOM!". Using `std::make_unique` means including `<memory>`, and the header comment needs to mention the new click scenario. The test should establish that every click ends up as exactly one kit. How the helper counts kits, whether by engine history or some other way, is the helper's business, and I should probably read it to see what it assumes about `Loaded`.